The asset card cannot manage composite assets. A composite can be opened, but there is no way to see which assets make it up, what they are worth together, or how to attach or detach an asset as one of its parts. Users also cannot move from a composite to its components and back.

The card should gain a "Composants" page, shown only for a composite. It should list the components with the gross value of those in service, and let the user attach one chosen from a help list. The user should be able to detach a component, step through the components in order, and return to the composite. Component breakdowns matter for depreciation, and users need to maintain them where they already edit the asset.

Today the form class in this header holds one Ui page object for six of its tabs: description, compta, plans, cession, and two detail pages for revaluations and provisions. It has help lists for assets, accounts and profiles, and one action per rz::VazorCommand. Nothing refers to a parent asset or its members, so a composite shows exactly like a plain asset.

I am adding a Ui::VazorComposantsPage owned the same way the other pages are, through a unique_ptr. Its tab widget is created in code and appended to pcMain rather than placed in the main .ui. The tab has to be hidden for anything but a composite, so I keep a raw m_tsComposants pointer (a Qt child of the pages) to toggle its visibility by index. The component picker gets its own m_helpListComposants next to the other help lists. It is not reusing m_helpListBiens, because the candidates differ: an asset already in use as a component should probably not be offered. aAttacherComposantExecute opens that list under the title "Choisir un composant" and attaches the chosen code. RefreshComponentTotal recomputes the gross value of components in service after each attach, detach or record change. The enums gain a Composants page and the new commands, and the .cpp wires them in.

A test should build a composite with one split component and attach a later asset from the list, with no message boxes. F8 on the grid should then record the attached asset's Id_TypeRiza and Id_Parent. Walking next from the composite should cycle through the members in order and wrap round. The tab should be hidden on a component, and "Voir le composé" should return to the composite.